The comment above the ordering check in ChooseRewritePoint reads as two separate rules glued together, with a trailing sentence that half-repeats the first. It should state the single condition the check enforces, so readers know when a partial rewrite is allowed and when the archive is rewritten whole.

ChooseRewritePoint sets the point to the first changed entry's LocalHeaderOffset. With no entries it falls back to StubSize, otherwise to DirectoryOffset. It then starts with ordered true only if the point lies between 0 and DirectoryOffset, and the loop over old entries can clear it. The existing comment first says earlier entries must lie before the point and later ones after it. It then adds, almost as an afterthought, that an earlier entry's whole record must end before the point and that overlapping records force a full rewrite. That reads like two rules, and it is vague about what "lie before" means.

I am merging these into one invariant. Every record of an entry before the first changed one must end before the point, and every later one must start after it. Out-of-order or overlapping records mean a full rewrite. This is a comment-only edit, so behaviour stays the same. I still need to re-read the loop body to confirm it really compares record ends for earlier entries and record starts for later ones, so the wording matches what the code does.